When the USB–RS485 adapter's latency is unknown, a sensor that has already been found and has answered at the current line settings can still be lost. The adapter holds a reply just past the exchange's timeout, the read counts as timed out, and the sensor drops out. A slave that has answered is almost certainly present, so a late reply from it should still be accepted. Silent candidates during the address sweep must keep costing exactly their timeout so scans stay fast. Once the latency is known, nothing extra should be waited for, because the timeout already includes it.

Today `transact` passes `timeout` plus the known latency, or plus nothing when the latency is unknown, to `exchange`, which gives up at that deadline. With the latency unknown, a reply the adapter holds for a few milliseconds arrives after the deadline. The read throws `TimeoutError`, and `unsettledSlave` is set so the next request, if it is to the same slave, first waits for the line to go quiet. The sensor looks lost even though it answered moments earlier. Adding `UNKNOWN_ADAPTER_LATENCY` to every timeout would hide this, but it would make each silent candidate in a sweep cost that much more. So I want to add the extra wait only for slaves we have evidence for.

I will track, per `Connection`, the set of slave addresses that have answered at the line settings applied now. `connect` clears it whenever it reconfigures, since an answer at 19200 says nothing about 9600. A slave goes into the set after its reply passes `check`. A `DeviceExceptionError` also counts, because it is a whole reply from a present slave. A `LinkError` does not. `check` may return a value or void, so I will branch with `if constexpr` on its return type to insert before returning. In `exchange` I will add a `grace` parameter, defaulting to zero so other callers are unchanged. When the deadline passes with grace left, `exchange` moves the deadline forward once by the grace and keeps reading. Failure texts still name the timeout alone, not timeout plus grace. The grace is `UNKNOWN_ADAPTER_LATENCY`, given only when the latency is unknown and the slave is in the set.

Edge cases follow from this. If a grace read still fails, the usual `unsettledSlave` handling applies. The grace is granted once per exchange, not once per read. The test fakes need updating so a deadline that extends the one that just passed is moved forward by the same amount on the simulated clock. The scan case whose late framing reply used to time out must now arrive later than the grace, or it would be accepted.

A test should pin down the following, by recording each read deadline since the last write. A never-answered slave gets no extension. After a successful read, the same slave is waited for 16 ms past its timeout. A different slave gets no extension. With the latency known, there is no extension. After a change of line settings, the slave is treated as not having answered there.